Wrapping in the capture pane cuts rows at a fixed cell count. A long line of numbers, such as the hex or decimal bytes a Real Time pane shows, gets numbers split across two rows, so "4" ends one row and "1" starts the next. That is hard to read and easy to misread. Rows should break at blanks and cut inside a word only when the word is wider than the pane. Copying must still give back the exact bytes. Resizing a very large pane must not stall the window while lines are wrapped again.

Today the layout's reference in the tests shows the rule plainly. Each line is expanded into cells, with a tab filling up to the next multiple of kTabWidth counted from the start of the line, and the cells are then cut every `columns`. So "tab over row end" gives a full row of blanks and then six more blanks before the x. A run like " 41 42 43 44 45" at 8 columns splits "43" down the middle. Rows depend only on cell counts, which is why setColumns could recount every line without reading any bytes.

The wanted rule is word wrapping. A row ends before the last word start that still fits. A word wider than the row is cut at cells. Blanks that fall past the row's end hang: they are not drawn, and the next word starts the next row. Tab stops stay those of the line, not the row, so "abcdefghij k\tl" at 10 columns puts l at line cell 16, which is "k    l" on the second row. I rewrite referenceRows to do this the plain way. It records where each byte starts, scans for the last blank-to-word boundary before a non-blank byte would overflow, and clips each byte's width to the row. It is deliberately naive so it can check the real layout. The `wraps` table gets cases for hex, decimal, runs wider than the row, a word ending exactly at the width, hanging blanks, leading blanks, tabs that hang, and one column with blanks.

The cost is the hard part. Row counts now depend on the bytes, so a width change can no longer be answered from cell counts alone. Rescanning everything synchronously in setColumns would be the obvious choice, but it would freeze on gigabyte panes. Instead setColumns makes a cell-cut estimate, skipping groups whose widest line fits. Lines wider than the pane are then rewrapped in steps through wrapPending with a deadline, and isWrapping reports whether any remain. The pane wraps the visible lines first and keeps going on a timer. The last line is tracked as text arrives, so appends can move a word that was on one row down to the next. appendsChangeLastRows pins that down piece by piece.

Because the layout sits half-rewrapped between steps, its answers have to agree with each other at every step, not only at the end. I add an inconsistency check. It verifies that firstRowOfLine and lineOfRow add up to rowCount. It verifies that every byte rowCells shows comes back from cellOfPosition at the same cell, and that positionAt returns it. Large texts are sampled with a stride. The check allows for a tab cut at cells that shows on two rows, where the first one counts. It also allows for a hanging blank that is not shown, whose cell must then be at column == columns. wrapInSteps runs wrapPending with a zero deadline and applies this check after each step.

This check replaces the old positionsRoundTrip. newColumnsRewrap becomes newWidthWrapsInSteps. That test asserts several steps at narrow widths and isWrapping clearing at the end. It also appends text while lines wait, and then expects the reference result. shortLinesNeedNoWrapping covers a width wider than every line, which must need no pass. It also covers a width narrower than only the last line, which waits with a cell-cut estimate. manyLinesOfMixedLengths gets words and tabs of varied lengths and drains wrapPending before comparing. positionAtEdges gains the hanging-blank cases.

matchesReference takes the bytes directly so it can add a few-blanks alphabet and a hex line. randomText gains an alphabet parameter. hexLine produces Real Time style hex. The pane tests separately check that numbers never split across resizes and that Select All plus copy still returns the exact bytes.